The program's name, meaning the executable's file name without its extension, is worked out inside the graphics screen-mode code as a window title. Runtime code such as the Win32 console's output-failure path reaches into graphics just to name the program in its error message. The name should be available as a runtime facility that the console and graphics code can both use, with no dependency on graphics.

Right now `window_title()` lives in the screen-mode file and is declared in its header. It caches a static string built from `executable_path()`. It cuts everything up to the last of `kPathSeparators`, then drops everything from the last dot on. `set_mode` passes it to `select_driver` as the title. The Win32 console's output-failure handler also calls it, and that is the wrong way for the dependency to run: runtime code ends up pulling in a graphics header to learn the program's name. I'll move this logic into a runtime-level `program_name()` in its own header, with the same behaviour. Then I'll delete the graphics declaration and point `set_mode` and the console at the new function.

Other code probably changes alongside this. Error exits are being unified under a `fatal_exit` in platform, so the Win32 console and window code switch to it. The existing unit test already checks the name against "unit_tests", so it should keep checking that through `program_name()`. That checks that stripping the directory and extension still gives the test binary's name.